The frame tests in this suite are spread over many small cases that each rebuild a frame and repeat the same setup. The test for header parsing and length checking and the separate test that a broadcast frame is never cacheable both start from a fresh read request. The other framer test files are being tightened in the same way. I want the broadcast check folded into the parsing test so the file is shorter and easier to read, with no loss of what is checked.

Right now the parsing test builds a read-holding-registers request to phy id 1. It checks func_code, op_type, start_addr, quantity and the initial ref count, then moves on to other shapes: a write, a short request, an empty one, and a raw frame. A separate broadcast test builds an almost identical request, starting at address 0 instead of 16 and with a quantity of 1 instead of 2. It asserts mb_frame_is_cacheable, switches the phy id to 0 with mb_frame_set_phy_id, and then expects mb_frame_is_broadcast to be true and mb_frame_is_cacheable to be false. Its setup is duplicated work, and the start address plays no part in what it checks.

I will move those three assertions into the parsing test, right after the header checks on the first frame, and drop the separate test. I will rename the parsing test so the name still says broadcast frames are not cached, which keeps the behaviour visible when a failure is reported. The order matters. The header fields and the ref count must be read before the phy id is changed, and the later assertions build their own frames, so mutating `f` does not affect them. I will keep the broadcast assertions as EXPECT rather than ASSERT so a cacheability regression does not hide the other parsing checks.

The test should still pin down both halves of the property. The frame is cacheable as addressed, and once it targets unit 0 it reports as broadcast and stops being cacheable.